When enabling memory logging fails after the pthread introspection hook has been installed, the hook stays in place. This happens when the calling thread's record cannot be made, or when the writing thread cannot be started. A failed start should put the previous thread hook back and free the calling thread's record, so that the process is left as it was.

Right now memory_logging_pthread_introspection_hook_install sets our hook through plat::alloc::SetThreadHook and saves the previous hook in s_old_pthread_introspection_hook. If MakeRecord fails for the calling thread, it returns ENOMEM and leaves the hook installed. enable_memory_logging has a similar gap. When StartDetachedThread fails, it clears the logger but keeps the thread hook, so our hook keeps making records and reporting stack releases for a logger that is not running. I'm adding an uninstall counterpart and calling it from both failure paths. It clears s_hook_success, then swaps the saved previous hook back in and reads what was current.

The catch is that someone may have installed a hook over ours after we did. In that case the returned current hook is not ours, so I set it again and leave it in place. The saved previous hook is exchanged to null, so a second uninstall does nothing to it. Only the calling thread's record is freed. Records of threads started in the meantime stay, as the header comment says. The header also needs to say that the ENOMEM path removes the hook. For tests, the memdb layer is probably getting fault injection by file name. A test should pin down that a failed enable leaves the earlier hook active and a foreign hook untouched.